When a joint's step angle comes from measurements, the details text for a bending machine shows the degree sign in the wrong place: after the note instead of after the number, e.g. "1,22 (z pomiarów)°". The sign should follow the figure ("kąt skoku 1,22° (z pomiarów);"). Plain figures with no note should still read as before, e.g. "1,22°".

In JointDetails the machine sentence puts a literal "°" after the %4 placeholder, and sheet.stepAngle fills it. For measured steps that string probably already has a trailing note like " (z pomiarów)", so the sign lands after the closing parenthesis. The other angles in the same text (maxAngle, totalAngle, spiralTotalAngle) use the same literal-degree pattern. I leave them alone because I only know that the step angle carries a note. Still, it's worth a look whether any of them can carry one too.

I don't want to change the sheet's data shape or split figure and note upstream, since other places may use stepAngle as is. So I add a small helper, Degrees, in this file. It puts the sign after the part before the first space and keeps the rest. If there is no space, it just appends the sign. The translatable string loses its own "°" after %4, so the .ts translations need updating. This relies on the figure itself never containing a space. A decimal comma like "1,22" is fine. The test on the measured-steps plan should check that the details contain "kąt skoku 1,22° (z pomiarów);". It should keep the existing check for "Zaplanowana z kąta skoku z pomiarów: 1,22°."